The test suites name their fixtures and groups inconsistently. Some are bare nouns like Search, Sid, CdRom, RegCommand and ConfigFile, and some are short phrases like ConfigEdit or SearchHelpers. None of them says it is a test group, and a fixture called Search or Sid reads like a production type. Several files would need fixing. I want every test group named after the thing it exercises, with a Test suffix, so that filtering, test output and code reading are uniform. The test bodies and what they check should stay exactly as they are.

In this file the fixture class is called Search. Its constructor is Search(), and it registers a found-file handler that pushes every hit into the hits vector. Seven TEST_F cases use that fixture. They cover ordering in FindFiles, the empty and zero-result cases, folders whose names match the pattern, symlink loops, depth-first lookup in FindFile, and skipping hidden folders. A plain TEST group, SearchHelpers, holds one case for TrimAtNull and the separator helper. No name says it belongs to a test, so output like "Search.FindFileSkipsHiddenFolders" is a bit ambiguous. The neighbouring suites have the same problem: Sid, CdRom, RegCommand, ConfigFile and ConfigEdit.

I'll use the common googletest convention and append Test to the class or group name. That is better than a prefix like Test_Search, or than putting everything in one namespace. The suffix keeps the subject first in the name, so sorting and filtering still group the cases by topic. It also matches how most gtest code reads. For the plain TEST groups I add the same suffix, giving SearchHelpersTest. In the config file, ConfigEdit becomes ConfigEditorTest and not ConfigEditTest, because "editor" names the thing under test where "edit" names an action. That one gets a slightly better noun as well as the suffix. ConfigFile becomes ConfigFileTest, RegCommand becomes RegCommandTest, Sid becomes SidTest, and CdRom becomes CdRomTest.

With TEST_F the first argument has to be the fixture class name itself, so every TEST_F here must move in step with the class. The constructor has to be renamed too, since it shares the class name. For RegCommand the destructor, ~RegCommandTest, also changes. If any TEST_F were missed, the build would fail with an unknown class, which makes a partial rename easy to catch. Plain TEST groups are free-standing names, so a missed one would quietly stay inconsistent. I need to check each of those by eye.

I have to keep the test names after the comma exactly as they are, and leave every body untouched. That includes Put, Root, and the lambda that captures this for the handler. This should be a pure renaming with no change in behaviour. One thing still to check: whether any CI scripts, ctest labels or --gtest_filter patterns refer to the old suite names like "Search.*" or "Sid.*". Filters like that would now match nothing and silently run zero tests. I should grep the build files and scripts for those patterns. Test registration through gtest_discover_tests would pick up the new names automatically, but any hard-coded filter would not.

I also want to be sure the new names don't clash. A class named SearchTest in the same translation unit as something else called SearchTest, or the helper group colliding with a fixture, would break the build or mix up suites. gtest rejects a TEST and a TEST_F sharing a suite name, so SearchHelpersTest and SearchTest being distinct matters. Keeping them separate also keeps the helper case independent of the fixture's temp-directory setup.

No new test is needed, since the behaviour doesn't change. The check is that the full suite builds and that the same number of cases are discovered and pass as before, now listed under the suffixed names. A quick run with a filter such as SearchTest.* should confirm that the seven fixture cases show up together and that SearchHelpersTest.TrimAndSeparator runs on its own.